When the valdec decode step keeps a 5.1 AC3 source at its own channel count, the WAV it writes carries ffmpeg's side-surround layout. Windows WAV files and the AAC and AC3 encoders expect 5.1 with back channels. Six-channel decodes should come out labelled plain "5.1" with the channels renamed, not mixed.

Right now ValdecFfmpegArgv only knows whether the input is AC3, which decides if it passes -drc_scale, plus the parsed ValdecCall. When the speaker setting asks for a fixed layout such as stereo or 5.1, the argv gets an aformat filter. With -spk:0 it adds no -af at all, so the decoder's own "5.1(side)" layout goes straight into the WAV. The function cannot correct that because it never sees the source layout. So I am adding a sourceLayout parameter, the layout string as ffprobe reports it. The caller will probe the file and pass the new channelLayout field of StreamInfo.

For the fix I want a channelmap to the matching back layout, which renames channels without remixing. Forcing aformat to 5.1 would make ffmpeg remix side into back. BackSurroundFilter returns nothing for any layout other than 5.1(side) and 5.0(side), so stereo inputs still get no -af. Every caller and test has to pass the new argument. Tests should check that the keep-channels argv for 5.1(side) contains "-af channelmap=channel_layout=5.1 " and that a stereo source still gets no -af. The integration test should probe the 6-channel outputs for "5.1".